The host's configuration can list commands to switch off, but this has no effect on commands whose UI entry gives no explicit id. Such commands still appear enabled and still run when triggered. Commands named only by their factory name should also be disabled when the host lists them. This applies both to the action's enabled state and to triggering them, so an administrator's choice actually holds.

Today make() gives a command an idMso only when the entry carries a non-empty id. Entries that name just a command have no idMso at all, so the host's disabled-commands list has nothing to match them against. On top of that, sync() copies only isEnabled() onto the action, and run() triggers after update() without checking whether the host has switched the command off. So I'll always set the idMso and fall back to entry.command when there is no id. Then sync() will enable the action only when the command is enabled and isDisableByIdMso() is false. run() will return early on isDisableByIdMso() after the update(). That check is needed because the action can still be triggered programmatically even when it is disabled.

Matching goes by the factory name, not by class name. A test should therefore show that "TstShown" alone disables the command, and that it is also disabled when it appears inside a comma list. It should also show that the class name "TstCommand" and an unrelated "TstHidden" leave the command enabled and runnable. The test should check both action->isEnabled() and the trigger count, and it should reset disabledCommands before asserting so other tests aren't affected.